The screenshot helper that builds the main window under a virtual X server can show a folder listing, a calendar folder's month, or the first item's Advanced Properties View. It cannot show the pane under the folder tree with the contact folders chosen. So that view of the window can only be checked by running the program by hand and clicking through it. I want a further optional mode word, "contacts", given after the folder name. It should show the contact folders in that pane before the picture is saved, so the screenshot script can capture and review that state the same way it does the others.

Right now main reads an optional fourth argument and compares it to "month" and "properties". After kSettleMs, a single-shot timer does one of two things. For "month" it sends ID_CALENDAR_MONTH to the list view. For "properties" it switches the preview tabs to index 1 and picks the subject row. Then it saves the window grab. None of this touches the pane beneath the folder tree, so that pane always appears in its default state. Its contacts state can't be captured. That state is probably the other-item view, whose form has kind buttons.

I'll add a "contacts" flag parsed the same way as the other two. Inside the timer callback, I'll click the form's contacts kind button through frame.GetOtherItemView()->GetForm()->GetKindButton(COtherItemForm::kContactsId). Clicking the real button is better than setting a state directly or posting a message. It runs the same slot a user would trigger, so the picture matches real behaviour. It also keeps this helper free of internals. The click needs QToolButton, and the new header includes are OtherItemForm and PellurnOtherItemView. I still need to confirm that MainFrame exposes GetOtherItemView(), that the form exposes GetKindButton() with a kContactsId constant, and that the button is a QToolButton. If any of that is missing, it has to be added there.

The flags exclude each other, since the argument can only equal one word, so their order in the callback doesn't matter. The click runs before the save inside the same callback. I should check whether the pane repaints synchronously or needs the event loop to run once before the grab. I'll update the usage comment to list the new mode. This is a helper, not a test. What I'll check is that a screenshot taken with "contacts" shows the contact folders in the lower pane while the folder listing and preview stay as they are.